Under Wine, adding rows in a burst to the log list view is still very slow, because painting the list on screen takes about 300 ms. Once a single paint takes longer than the pacing interval, every row can end up painted. Paints during a burst should stay at least the interval apart and take no more than a quarter of the time, however slow the screen is.

Today RowAdded treats a row as part of a burst when it arrives within kInterval of the previous one. It sets m_lastRow to the arrival time, before any paint. A lone row is painted at once. In a held burst the control is painted again whenever now - m_lastPaint reaches kInterval, and m_lastPaint is the time the paint started. With a 300 ms paint both checks fail. The next row arrives more than kInterval after m_lastRow, so it is not seen as a burst and gets painted at once. Inside a held burst, the interval has already passed by the time the paint finishes. So the paint's own cost keeps triggering more paints.

I want to time each paint and schedule the next one from that. I'll keep a deadline, m_nextPaint, set to now + took + max(kInterval, 3 × took), which holds painting to at most a quarter of the time. I'll also move m_lastRow past the paint so that burst detection ignores the row's own paint. A separate Paint helper will switch painting on and off only while held, and will return at least one tick so that zero can mean "no paint". Release no longer tracks a paint time. The header comment and the members need updating too. The bench should widen its bands to 1,000 lines, because paints now come by time rather than by count, and it should print total time. A test should pin down that a slow paint pushes the next one back by three times its duration, and that rows following a slow lone paint still count as a burst.